Writing a large image costs far more I/O than the edit itself. After the new image is written, the whole file is read back just to compute the PE checksum. Verification then parses the written file and reads every resource from it a second time. Now that unchanged ranges can share blocks with the old file, these full re-reads throw away most of the gain. The checksum should come from what was planned, and a caller that already knows it should be able to supply it. Verification should re-read only what was written from memory. The planner should also take the file system's block size.

Today `write_image` streams the pieces into the sink and applies the patches. If the plan has a checksum field, it then reads the entire image back through `sink.read_back` in chunks of up to 1 MiB, feeds `PeChecksum`, and patches the result in. `verify_image` compares each literal piece against what the file holds. It overlays the patches on the expected bytes and copies the checksum bytes from the file, so the checksum is never actually checked. It then parses the written file, decodes its whole resource tree into a set, and reads every resource blob from both the written image and the expected source.

Each byte of the new image is either a literal held in memory, zeros, or a range copied from the old image, with patches and the checksum on top. So the checksum does not need the output at all. I want a read-only source that presents the planned image: it serves literals and zeros from memory and copied ranges from the old source, then lays the patches over them, and the checksum last when it is known. The checksum becomes a pass over that source, with the field itself left out of the sum. `write_image` and `verify_image` take an optional precomputed value so the pass runs at most once per write, or zero times if the caller has the value. I prefer this to keeping read-back with a smarter sink because read-back of shared blocks still hits the disk. It also ties the checksum to whatever the sink happened to do rather than to the plan.

The planned source's `read` finds the piece holding the first offset with `upper_bound` over the piece start offsets and walks forward across piece boundaries. It rejects reads past `plan.size`. Patches and the checksum field may straddle a chunk edge, so the overlay clips each one to the requested window. Zero-length pieces share a start with their neighbour; `upper_bound` lands just past the last of them, and the loop only moves forward, so they should be harmless. That still deserves a test.

Verification then compares against this source. Literal pieces, each patch, and now the checksum field are read from both sides in a shared, smaller chunk and must match. Copied ranges are still not re-read. The tree is parsed from the planned source rather than from the file. The file has just been shown to match it wherever it came from memory, and resource data that some packers place outside the section is then read from the old image. Rather than decode the full tree, I walk it with `visit_resources` and match entry by entry against the expected set in order. A length mismatch in either direction is reported as a different set of resources. A `stopped` flag separates my own mismatch or read failure inside the callback from a structural error found by the walk. Only the latter gets the "does not read back" wording.

Other pieces move with this. `plan` forwards a block size to `plan_image`, so copied ranges can keep the same in-block offset that the descriptor sink needs for `FICLONERANGE`. The tree reader's small page cache makes walking a tree through the planned source cheap. Callers of `write_image` and `verify_image` probably want to compute the checksum once and pass it to both, which still needs a look.

Tests should pin down several behaviours. The computed checksum must equal the one the old read-back produced on the same images, including a field covered by a literal piece and one covered by a copied range. A supplied checksum must be written as given. Verification must fail on a flipped literal byte, a wrong patch, a wrong checksum field, resources out of order, extra or missing, and a malformed tree, each with its own message. Reads that span piece boundaries and chunk edges must come out right.